The black-and-white halftone conversion (error diffusion to 1 bit per pixel) starts a second thread for large images. That thread reads and unpacks source rows ahead of the diffusion and packs finished rows into bits behind it. In practice it does not speed anything up. The diffusion loop is limited by its dependency from pixel to pixel, not by reading or packing. On a machine busy with other programs, the two threads spend more time waiting on each other than they save. The conversion should be single-threaded, simpler, and at least as fast, with byte-identical output.

Today `DiffuseBlackWhite` decides whether to use a helper thread with `ConversionThreads(work) >= 2 && shape.rows >= 2`. When it does, it allocates a ring of `kBlackWhiteRing` (8) rows of prepared `BlackWhitePixel`s and an equal number of rows of white bytes. The helper prepares rows up to `ring` ahead of the diffusion and packs rows behind it. The two sides coordinate through three atomics, `diffused`, `preparedRows` and `packedRows`, plus a `helperTick` used with wait/notify. There is also a fallback to `alone()` if thread creation throws `std::system_error`. All of that exists only to move reading and packing off the diffusing thread. Those steps are not on the critical path. Each pixel's decision depends on the carry from the previous pixel and from the row above, in serpentine order, so the chain is the bound. On a loaded machine, every wait on the atomics is a context switch or a futex round trip, and the helper loses more than it gains.

I could keep the thread and only raise the work threshold, but the benefit is structural, not size-dependent: the chain stays the same length whatever helps around it. So I remove the threading entirely. I also drop the separate prepare pass and fold the read into the row loop. `DiffuseBlackWhiteRow` becomes a template over the reader. It takes the raw source row pointer and calls `read(in, x)` per pixel, building the `BlackWhitePixel` (three components plus `383 - sum`) in place. That computation does not depend on carry, so the out-of-order core overlaps it with the chain. It also removes a whole intermediate buffer of `width` pixels and the cache traffic that comes with it. `PackWhiteRow` runs right after each row, on a single row of white bytes.

The white buffer keeps its size of `8 * packedBytes`, one whole group of eight per packed byte. Bytes past the width must stay zero, because packing reads whole groups. With one buffer reused per row, this holds as long as the row function writes only indices below `width`, which it does since x runs over `[0, width)` in both directions. `WorkArray` presumably zero-initialises; I'll confirm, since the old code relied on that too. The carry block stays `width + 2` with the offset of one. The row pointers advance by `sourceStride` and `resultStride` each iteration, matching what the old `prepare` and `pack` computed from `k`. Even rows go forward (`Step` 1) and odd rows backward, as before. The tiny-image and single-row cases just become the same loop.

With no threads left, the includes for `<atomic>`, `<thread>` and `<system_error>` go. I need to check that nothing else in the file uses them, such as the colour diffusion path or other code relying on `ConversionThreads`. The `kBlackWhiteRing` constant goes too. The comment block describing the two-thread design needs rewriting to say why it isn't done. I also tighten the note on `BlackWhitePixel`: the `rest` field keeps the colour's sum, not the colour itself, out of the chain.

The `KORVEL_SCALAR_CHAIN` attribute stays on the row function. Its signature changes, so I'll check that it still applies cleanly to the template with the extra parameter.

Tests should pin down output bit-for-bit against the previous algorithm for every supported `SourceBits`. They should cover widths that are not a multiple of eight, so zero padding in the last packed byte is checked, and a single row and a single column. They should also cover images large enough that the old code took the threaded path, since that is where the outputs must still agree.